The test helpers that turn an object into bytes, text or hex are named ToBytes, Text and ToHex. Those names are easily confused with library conversion calls such as ToIdent. The helpers should get distinct names, used the same way in every test file, so that a reader can tell a test utility from code under test.

The AttachData test in this file compares encapContent.Parameters with an expected Hex value through ToBytes, both for sd on success and for s in the failure loop that checks the old value is kept. The other test files do the same for WriteObject results, certificates, signer infos and large integers. They also use Text for object identifiers and ToHex for encoder output. ToBytes sits right next to ToIdent, which is library code, so it is hard to see which calls belong to the test support. I am renaming the family to BytesOf, TextOf and HexOf. The "Of" suffix reads as an observation of a value rather than a conversion the product does.

The helpers themselves probably live in a shared test header that still needs checking. It has to be renamed too, with no old names left behind, so that no file mixes the two styles. In this file only the two ToBytes calls change. The test assertions and expected bytes stay exactly as they are, so the suite should pass unchanged.